On the calendar tab, the page follows only clicks and activations in the calendars. Moving the selection with the arrow keys, or the day changing at midnight, leaves the page on the old day. Text can then be saved under a day the user is not looking at. The page should always show the selected day. During an edit, the edited day should stay fixed, and a day chosen meanwhile should be shown once the edit ends.

Right now CalendarTab reacts only to clicked and activated from MonthCalendar1, and to dateChosen and toTodayRequested from the floating TForm8. A key press in either calendar's view, or the main calendar moving at midnight, changes selectedDate. Neither calendar's selectionChanged is connected to the page, so nothing updates. chooseDate returns early while m_editing is set. Saving uses chosenDate() at the moment of the second press, so a selection that moved mid-edit could pick the wrong day key. I'll connect selectionChanged of both calendars to one handler. The handler has to ignore the changes chooseDate itself makes through setSelectedDate, so a m_moving guard is needed to stop recursion.

While editing, I'll record m_editDate when the edit starts and save under that day. If a selection moves away during the edit, I'll push the calendar back to m_editDate and remember the new day in m_laterDate, so the page can show it when the edit ends. Tests should cover:
- an arrow key in each calendar updates the other calendar, Edit20, Label1 and Memo2, and the save lands on that day;
- a midnight tick during an edit keeps the 16th and its text.